Asking for a folder such as /tmp itself, which is sticky and writable by others, is always refused, even when the caller only uses its own entries there. Such callers should be able to open it, while existing callers stay as strict as now.

Today `OpenClosedFolder` resolves the path and walks it folder by folder, running `fstat` on each one. It judges every folder above the target with `DistrustAbove`, which lets a sticky folder owned by this user or root pass. The target itself, the last component, gets the stricter `DistrustOf`, so a sticky target like /tmp is refused with a `Why`. That rule is right for callers that trust whatever the folder holds. It is wrong for callers that only read this user's own entries inside it.

I'll add a parameter that defaults to the current strict behaviour, so existing call sites keep their meaning without edits. I'm using a two-value enum rather than a bool because the call site then says which policy it wants. When the caller opts in, the last folder is judged with `DistrustAbove` as well. Folders above the target are treated exactly as before under both settings. The header comment needs the same wording change. Any caller that opts in probably has to check the owner of each entry it uses itself, and those callers still need a look.

Tests should cover a sticky, group- or world-writable target owned by this user. It should be refused by default and opened under the new setting. A non-sticky writable target should be refused under both settings, and so should a target owned by another user. A sticky folder higher up the path should behave identically under both settings.